In-game chat is only half there. The chat key does nothing during a game, so nobody can open the line to type. Pressing Enter in it sends nothing, and the arrow keys cannot scroll back through what was said. The key that hides or shows chat only prints a notice, while the overlay keeps showing everything. Also, in an online game the end-of-game keys act as if the game were local: only the server can go on to the next stage, and a client simply drops to the menu without leaving the session. Chat and the end of online games should work properly.

Today `FormKeyDown` holds only a placeholder comment where the chat line should be handled. `e_chat` exists and other keys already test `e_chat->Visible` to stay quiet while it is open, but nothing ever makes it visible. The `Teclas.VChat` branch flips `VerChat` and posts a line through `AnadirLineaChat`, but it never tells the `VRXChat` overlay. `AnadirLineaChat` is changing elsewhere so that it also feeds the overlay, which means the overlay is now the thing to drive.

For opening the box, I make `Teclas.Chat` toggle `e_chat` only when `Pantalla == pnJuego`. Opening it gives it focus with `FijarFoco(e_chat)` and closing it clears focus. The first time it opens, I post a hint from the CPU using message `m194`, guarded by `AvisoChatPendiente` so it appears only once. While the box is visible, Up and Down call `SubirLinea` and `BajarLinea` on `VRXChat`. I check `VRXChat` for null every time because the overlay may not exist yet. For `VChat`, turning chat off also calls `OcultarLineas`, and in both directions I set `FVerTodo` to match `VerChat` so the overlay and the flag agree.

Sending goes in a new `ChatTeclaPulsada` handler that acts only on character 13. It sets the character to 0 so Enter is swallowed, takes the text and clears the box, then checks a trimmed copy and returns if it is empty. The speaker is the focused player if `FLocal` is set. Otherwise I walk `ListaJugadores` and keep the last local player's number. With no local player at all, the number stays 0. In an online game with a `Sesion`, the text goes out through `Sesion->EnviarChat`, so every peer shows it the same way. Offline, I add the line directly, naming it from `JugadorEnHueco[numero]`, or "???" when the number is 0 or the slot is empty. Checking `numero > 0` before indexing keeps slot 0 from being read as a player. After sending, the box closes and loses focus, as it does after any single message.

In `FormKeyPress`, the branch that calls `ElegirFase` for `Servidor` could simply let any online peer pick. But only the holder of the MASTER role should choose the stage. So I also allow it when `Online->FMaster` is non-zero and equals `Online->EquipoLocal().FId`. A client that is not master calls `Sesion->TerminarPartidaOnline(true)` instead of `SalirAlMenu`, so it leaves the session cleanly rather than falling out locally. The enclosing condition's other branch, which did nothing before, now calls `TerminarPartidaOnline(false)` in an online game. I still need to confirm what the two argument values mean inside `Sesion`.

Other parts must line up. This file now needs the chat, online, player, text and session headers. `AvisoChatPendiente`, `ChatTeclaPulsada` and `Sesion` have to be declared on `TF_Principal`. `e_chat`'s key-press event has to be wired to `ChatTeclaPulsada`. `RecuperarMaster` and the MASTER hand-over in the timer are arriving elsewhere, and the master test here relies on `FMaster` being reset to 0 correctly.

Tests should cover these cases:
- The chat key opens the box only in `pnJuego`, and the hint appears once.
- The arrows scroll only while the box is open.
- Enter with blank text sends nothing.
- Offline, a message is attributed to the focused local player, falls back to the last local player, and shows "???" when there is none.
- Online, the message is routed through the session rather than added locally.
- `VChat` keeps `FVerTodo` equal to `VerChat`.
- At the end of a game, the master client may choose the stage, while any other client ends the online game through the session.